The find bar can only match plain text, with or without case. Users also want to match whole words only and to search with regular expressions, for both finding and Replace all. Replace all has to keep working as one undo step, within the capacity, and with matches inside a line. Callers such as the benchmarks and tests must keep compiling against the new search description.

Today Memo::replaceAll takes a term, a Qt::CaseSensitivity and the replacement text. That is all the description a search can carry, so whole-word and regular-expression options have no way to reach it. I'm replacing those first two parameters with a single TextSearch value that bundles the term with its options, so the find bar and replaceAll share one description of a match. The other route would be adding more boolean parameters to every call, but that would spread the option list across every caller and drift. The header comment still says a match lies within a line. The old note that a term holding a line break finds nothing no longer fits once patterns are allowed.

This file is a benchmark, and its three replaceAll calls (BM_ReplaceAll, BM_LongLineReplaceAll, BM_ReplaceEveryE) only need to wrap their literal term as TextSearch(term, {Qt::CaseSensitive}). Their behaviour and timings should stay comparable. The tests get the same mechanical change. They should still pin down that replaceAll makes one change event, refuses to exceed capacity, and returns the same counts as before.